Transfers between a local side and a server send every file one after another over a single connection, even when the job asks for several sessions. Large batches of files are therefore slow. The job's session count should be honoured for these transfers: folders are still created in order, and files are sent over several connections in parallel.

Today RunPair walks the source in a single loop. For each file it calls the mirror's Put or the plain put step, then sends progress and checks ContinueCheck. That is one connection, strictly serial, whatever Job().m_nSessions says. I want to split this into a serial path and a path that uses a session pool. The mirror decision and the progress reporting become callbacks, so both paths share them. The pool opens its further sessions on threads. In the parallel path, folders are still put in order on the pair's own session. A file is queued only once its folder exists, and the pool drains the queue.

I only take the parallel path for an ordinary transfer with more than one session, and only when exactly one side is remote. Between two servers, and into an archive, files stay one by one. Files that were handed out but failed must be reported back to the mirror, so that its stored record stays correct. Progress from several threads must go through the job's report lock. Tests should pin down that folders precede their files, that the count matches, that an abort stops all sessions, and that a refused further session lets the job carry on.